On the data log tab, typing a short value into the time-length or V-max box and pressing Enter picks a longer list entry that starts with it. Typing "1" in the time box gives 10S instead of 1S, and "1" in V-max gives 10V. What is typed should be kept and applied.

The editable combo boxes for the chart window, CmbTLen and CmbVMax, appear to auto-complete inline. When I type "1", the box probably fills in the rest of the matching list item "10S", so Enter commits the completed text. The normaliser that the existing TimeLengthTypedWithEnterIsNormalised test covers then works on "10S", not on what I typed. The likely cause is the default completer of an editable QComboBox. Turning inline completion off for these boxes looks better than trying to undo a completion after Enter, because by then I can't tell a typed "10" from a completed one. The stored-name combo in the storage actions seems to have the same issue, so I'll check that the same setting covers it.

The test should type the start of an existing entry and press Enter. It then checks that the shown text is the typed value with its unit, "1S" and "1V", and that the applied values follow. So windowLength() becomes 1, then 3 for "3" (which is not completed to 30S), and ranges().ChartVMax becomes 1.0.